The disk checker's summary line says nothing when an image is a GEOS disk, though the header marks one with a signature at 18/0 offset $AD and a border block. A reader of the summary cannot tell it is looking at a GEOS disk, or where the border block sits. The checker also has two new REL findings with no readable text in the side-findings printout: a 1581 super side sector that names the wrong first side sector for a group, and REL data whose byte count is not a whole number of records. Both should print as clear messages.

Right now printSummary prints the error and warning counts and a few map figures, such as blocks used on tracks the map does not cover, and then ends the line. Nothing in the report carries GEOS facts, so I add three fields to CheckReport: geosSignature, geosBorderTrack and geosBorderSector. I fill them from a small helper that checkDirectory calls early, before the truncation checks and before the early return when there is no map. It uses geosBorderBlock to decide whether the disk is GEOS at all, so the decision matches what the accounting code already treats as a border block. I do not add a second test that reads the signature bytes on its own. If geosBorderBlock succeeds, the helper copies the signature from headerBlock plus kGeosSignatureOffset, up to kGeosSignatureLength bytes, and stops at the first byte outside printable ASCII, 0x20 to 0x7E. That keeps control bytes and shifted PETSCII out of the console.

printSummary treats an empty signature as "not GEOS". That has one edge case: a disk whose border block is valid but whose signature starts with a non-printable byte drops the note. I accept that here, but it is worth a test so the behaviour is deliberate. A probable catch: headerBlock might return null on odd shapes. Since geosBorderBlock has to succeed first, I expect the header to exist then, but that needs a check.

In printSideFinding I add cases for RelSuperList and RelRecordCount, which the layout checks can now raise. The super-list message reuses the at, to, value and other fields in the same way as the side-list message. The record-count message prints value, the byte total, and expected, the record length. Tests should pin down three things: the summary suffix on a GEOS image with its border block, no suffix on a plain disk, and the text of both new findings.